The verdict text prints the maximum shadow hours on the 5m and 10m lines as decimal hours rounded to two places. A time just under a limit can then read as the limit itself, which looks like a violation or hides a near miss. Show these times to the second, as a clock-style duration, consistently wherever they appear.

VerdictText builds one line per limit, giving the name, then cadlink::DxfFixed(l.MaxHoursOnLine, 2), a slash, the limit from DxfNumber and "h". Rounding to two decimals is the problem. A maximum of about 2.9855 hours prints as 2.99. One a little closer to 3 prints as 3.00/3h even though the line complies. Adding more decimals would still be hard to read against an hours-and-minutes regulation. A clock form like 2:59:08 is exact to the second the judgement used and reads naturally. The same value also appears in the plan drawing label and in the regulation rows table, so all three should use the shared solar::FormatClock from solar/timetext.h and agree.

The limit itself stays a plain number followed by "h". A test should pin down a value a few seconds under the limit so it formats below it and not as the limit. It should also cover carries at minute and hour boundaries, and zero.